The board's lock is no longer a plain std::recursive_mutex; the board now hands out its own lock type. The DMA engine still writes std::recursive_mutex at every place it guards against that lock, so it no longer matches what the board returns and will not build with it. Every guard in the engine, including the free lookup that finds an engine on a board, should name the board's lock type instead. The engine's behaviour must stay the same: the same state is guarded and the accessors return the same values.

Right now most public entry points of DmaEngine take a std::lock_guard<std::recursive_mutex> on board_.lock() before they touch engine state. That covers ringControlWritten, setInterruptSink, queue and pump, and also the small const getters: sink, creditGateOpen, dmaFaults, channel, interruptControl, queueDepth, entriesQueued, ring and interruptsSent. findDmaEngine does the same on the board it is given before it looks up the region at interruptBlock::kBase in bar 0. Each of these sites writes the mutex type out in full, which ties the engine to one particular kind of lock.

The board's lock() now returns a board-specific type, which the tests refer to as board::BoardLock. A lock_guard typed on std::recursive_mutex cannot bind to it, so each guard has to name the new type. Inside namespace board I can write BoardLock without the prefix, as the switched bus interface and the SPI install helper already do.

One option is to drop the template argument and let class template argument deduction work it out, or to use std::scoped_lock, so that the engine stops depending on the lock's name. I'm not doing that. The other files keep the explicit lock_guard<...> form, and with the type written out, anyone reading a guard can see which lock it is and that it is the board's. Keeping the same pattern everywhere is worth more to me than the small saving.

The main thing to check is reentrancy. The code leans on the old lock being recursive. Tests take the board lock and then call into engine code that locks again, and inside the engine a locked path such as queue probably calls helpers that may lock too. interruptEnabled itself takes no lock; it goes through interruptControl, which does. So the board's new lock type must still allow the same thread to take it more than once, and I need to confirm that in its definition rather than assume it. The getters are const, but board_ is a reference, so calling lock() through it stays legal without any mutable member. The new type also has to provide lock() and unlock() for lock_guard to accept it, which is worth a look while I'm in its header.

The edit itself is mechanical: only the template argument changes in each guard. What each function does under the lock stays the same, including the ring's on/posted update, the queue push and the counter, the credit-gate bit flips, and the region lookup in findDmaEngine. Other users of board.lock() also have to follow, and the tests need the namespace-qualified name, as several fixtures already show. I should search the project for any remaining std::recursive_mutex guards on the board lock, since any one I miss will fail to compile.

For tests, the build itself catches a missed site. Beyond that, I want a test that holds the board lock from test code and then calls engine accessors such as queueDepth or interruptEnabled, and also queues an entry while the lock is held, and finishes without deadlock. That pins down the recursive behaviour the engine relies on. The existing pump, queue and status-ring tests should pass without changes, because nothing observable is meant to change.